Forms being ported still use list boxes (for example, a list of saved searches) and tabbed dialogs whose pages, such as Identifiers, Nomenclature, References and Comments, are sometimes unavailable. Nothing on the widget side covers these yet. Handlers expect the old behaviour. A list box is addressed by list index, with -1 meaning nothing is chosen, and choosing an item fires Click. A tab control fires Click with the page that was left, and its pages can be disabled.

The form layer already wraps buttons, check boxes, option buttons and menu items. Each exposes named properties such as Value and Enabled through Q_PROPERTY, so the property-by-name lookup and the event dispatch can reach it. There is no list box or tab control, so any form that has one cannot be ported. I plan to subclass QListWidget and QTabWidget and keep the old contract on top of them. ListIndex maps to currentRow. Text returns an empty string when the index is below zero. ListBox also implements ListSink, so existing code that fills lists can feed it. Click should be connected to currentRowChanged rather than itemClicked, because handlers also expect it when code sets the index. That matches the "or code chose one" meaning. Setting -1 also has to clear the selection. For the tab control, QTabWidget's currentChanged reports only the new page, so I track the last page shown myself. That gives Click the page that was left.

Edge cases: the first switch reports whatever page was current before it, which the test expects to be 0. Clear has to bring the count to zero. The tests should pin down several things. ListCount starts at 2 after two AddItem calls and ListIndex starts at -1. The text follows the chosen index. Exactly one click fires for one SetListIndex. The previous pages come out in order, 0 then 2. A disabled tab reports itself as disabled, TabCaption keeps its "&" accelerator, and the Tab property reads back through GetPropertyByName.